Until the browser engine arrives and its view is in place, the deferred browser's area paints as a plain grey widget. The grey looks like a flicker before the page appears. The area should look like an empty page, in the palette's page colour (white by default), from the first paint until the engine covers it.

Today the page-area widget in the other file only stores its first-painted callback and sets a strong focus policy and a margin-free vertical layout. It leaves the background role and auto-fill at their defaults, so before the engine's view is inserted the area probably shows the window colour, which is grey. That grey shows briefly before any content loads. The fix that touches least is to have the widget fill its own background from QPalette::Base, the role Qt uses for text and page areas. I prefer that to a custom paint event or a hard-coded white stylesheet because it keeps the colour under the palette and follows theme changes. Once the engine view fills the area, it covers this background anyway.

The test should build a DeferredBrowser with no engine, wait for the first paint, and grab the view. It should then check that pixels near opposite corners, such as (10, 10) and (390, 290), equal the palette's Base colour. It should also check that Base is white, so the test does not pass just as well with a grey palette.